The registry compaction page should record the replacement of hives by their compacted copies in the machine's restore queue, the same queue the backup and restore page uses. Today it goes through its own replacement route. After a replacement, the totals row drops the sizes after compaction. The saved bytes count every selected hive, even ones that were not recorded, and a failure shows only one reason. The page should count, store and mark only the hives the queue accepted, and report every refusal. Its hive row pictures and column fitting should also match the backup page.

`RC_ReplaceHives` currently collects the selected items and calls `RC_SetSummaryValues` before anything happens, so the totals and the stored `LastRegDefragSavedBytes` cover every selected hive. It then calls `m_list->ReplaceSelected` and counts the items that `IsItemReplaced` reports. Saved bytes can therefore include hives that were never recorded. The error text is one `LastError()` string. The page then clears `m_readyToReplace` and sets `m_replaceDone` even when nothing was replaced. Since `RC_ShowTotals` passes only `m_readyToReplace` to `FillRow`, the totals row loses its after-compaction figures as soon as a replacement finishes.

I want the compacted copies to go through `QueueCompaction` with the machine folder, like a restore does. The hive list can build the request: `THiveList::CompactionRequest` produces a `TRestoreRequest` plus the items in request order. `SetReplaced` marks the accepted items as replaced and unselected. The DLL wrapper needs matching `CompactionRequest`, `SetItemsReplaced` and `GetMachineFolder` methods. The wrapper's request refuses while a save runs. `QueueCompaction` returns `Ok`, `Errors` and the indices of the queued hives. I map those indices back through the request-ordered items so the replaced set is exactly what the queue took. I could keep `ReplaceSelected` and post-filter, but that route records replacements on its own and would not use the shared queue, so I leave it out here.

The totals get an optional list of compacted items. With it, only those items count with their new size. Without it, the selected ones count as before, so other callers keep their behaviour. The recount moves after the queueing and runs only when something was queued. The settings write (`DateLastRegDefrag`, saved bytes) stays inside that same branch. `m_readyToReplace` and `m_replaceDone` change only then too. `RC_ShowTotals` passes `m_readyToReplace || m_replaceDone`, so the row keeps what the replaced hives saved. `RC_ShowTotals` and `ShowSelectedCount(-1)` then run unconditionally, because `SetReplaced` unselects items and the count on screen would otherwise go stale. `abNeedReboot` becomes simply whether anything was queued, since queued hives are replaced at the next opening of the machine.

Edge cases to handle:
- `CompactionRequest` can return false and still hand back a partial request. In that case I still queue what is there and keep its error.
- The request can be empty, so the queue call is skipped.
- `LastError()` or queue errors may be empty strings. I drop those before joining the rest with newlines into message 1202, so a multi-hive failure lists every reason.
- `ok` must stay false if either step failed.

Separately, `SetRowImage` picks glyphs 21, 3 and 6 out of `hImageListBtn20` with its own bounds check. The backup page now uses shared hive pictures from `ToolHivePictures()`, with `kHivePictureListed`, `kHivePictureRunning` and `kHivePictureDone`. I load that list once in `BuildControls` into a `QList<QIcon>` member. I map `kImageListed`, `kImageRunning` and `kImageCompacted` onto those constants. `value()` already yields an empty icon when the index is out of range, so the manual check goes away. `KeepColumnsFitted` gets the extra `true` argument the backup page's lists use, presumably the same fitting mode, so both pages behave alike.

A test should check three things:
- With several hives selected and the queue refusing one, only the accepted hives are marked replaced and unselected. The saved bytes and the stored settings count only those. The totals row still shows the after sizes. The error text carries every reason, and `abNeedReboot` is true.
- When nothing is queued, the page stays ready to replace, nothing is written to settings, and `abNeedReboot` is false.
- Out-of-range image indexes give an empty icon.